Seeking from the player's seek bar cannot be checked in tests as a plain recorded value. Tests have to dig through the raw command log for "seek" entries. The test player should record absolute seeks apart from relative ones, so tests can state exactly where a seek landed.

RecordingPlayer overrides seek_relative and pushes each offset into `seeks`. It has no override for seek_absolute, which BuiltinPlayer seems to declare. So an absolute seek probably falls through to the base behaviour and only shows up in `commands`. That is why the widget tests needed a seeks_of helper to filter words beginning with "seek". The player intents now route a finished seek-bar drag through the app, which seeks to a position, so tests want that position directly.

I'll override seek_absolute to append to a new `seeks_to` vector beside `seeks`. I'll note which one is relative and which is absolute, so neither gets mistaken for the other. Keeping them separate means existing relative-seek expectations stay as they are. Tests should pin down that nothing is recorded during a drag, and that exactly one absolute seek to the released position follows. A release with no known position should add nothing.